The main window opens badly on the first start and forgets being maximized. With nothing stored, it opens at a fixed 800×600 in the middle of the screen, which can cut off panes and tab pages. A user who ends the program maximized gets a normal-sized window next time. Bringing the window forward from a second instance also un-maximizes it. On the first start the window should open large enough to show everything, but no larger than the screen, and centred. A window left maximized should come back maximized, keeping its stored normal place and size. Raising it should only undo minimizing.

Today the startup code reads the four twips settings and passes them through `keepOnScreen`. That function finds the first screen whose available area meets the rectangle, or falls back to the primary one. It turns a width under 200 into 800 and a height under 150 into 600. It trims the rectangle to the screen minus a fixed 32-pixel allowance and pushes it inside. When nothing is stored, `centredOnScreen` then centres that default on the primary screen. It adds `WindowFrameAllowance()` to the height only, before `setPlacementTwips` applies the result. The size on a first start is therefore whatever the "12000"×"9000" fallback gives, never what the window needs. Nothing reads a maximized flag.

I want the first-start size to come from the window itself, which `frmMain::FullSizeHint()` will give. That hint counts every pane and tab page, including the panes hidden until the first activation. I also want both cases to use one estimate of the frame on all four sides, `FrameEstimate()`, instead of a flat 32 here and a height-only allowance there. The clamping and centring rules move into `WindowPlacement.h` as `FirstStartPlacement` and `PlacementOnScreen`. These are pure functions of the rectangle, the screen areas and the frame margins, so they can be tested without real monitors.

I could keep patching `keepOnScreen` and `centredOnScreen` in place. But they work in twips, convert back and forth, and each carries its own idea of the frame, which is how the two drifted apart. The new `placeMainWindow` works in pixels throughout and converts the stored twips once through `pixelsOf`. It collects the screen areas with the primary screen first, so a first start centres there. It then places the window with `move()` and `resize()`, which puts the frame's corner at the position and gives the client area the size. That is the same convention the frame estimate assumes.

After the geometry is applied, I read `MainMaximized` and call `setWindowState(Qt::WindowMaximized)` when its trimmed value is "1". Setting the state last keeps the stored rectangle as the normal geometry, so un-maximizing returns the window to where the user had it. The `raiseRequested` handler currently calls `showNormal()`, which would throw the maximized state away. Instead I clear only the minimized bit from the current state, then show, raise and activate the window.

Edge cases come next. If there are no screens at all, I fall back to the size hint at the origin rather than calling the placement helpers with an empty list. A stored value that is not a number still counts as missing through `twipsSetting`, which also clamps the values. `hasStoredPlacement` still decides between first start and stored placement. Saving has to match: frmMain gains `PlacementToSave()`, which reports the normal-state rectangle and the maximized flag, and nothing while minimized. The shutdown code probably needs a look so that it writes `MainMaximized` along with the four twips values. The toolbar work in frmMain affects the size hint, so the hint should be read after the toolbar is built.

The tests should pin down the following. On a first start, the window's size equals `FullSizeHint()` bounded by the screen minus the frame margins. The framed rectangle's centre lies within 4 pixels of the screen's centre. A stored placement still opens at its stored twips. A stored placement with `MainMaximized` set to "1" opens maximized while its normal geometry is the stored one. The default-name check on the first system can use the resource string rather than a literal.